The command-line header mixes several concerns. Next to the parsed Cli and the parse entry point, it declares the --format and --color value enums, their name helpers, and the --workers parser with its own error codes. When parsing refuses a command line, callers and tests only get a message text and exit code 2. They cannot tell which kind of usage mistake occurred: an unknown option, a missing value, a repeated switch, a conflict, and so on. I want the value vocabulary in its own home. I also want a refused command line to report a machine-checkable reason, so callers can tell usage failures apart without matching text.

Right now this header owns OutputFormat, ColorChoice, their name and name-list functions, and WorkersError with parse_workers and auto_worker_count. It includes util/result.h only for that workers parser. ParsedCommandLine holds an optional Cli, a text, and an exit_code. A usage error shows up only as text on standard error with exit code 2, so distinguishing "unknown option" from "conflict" means string matching. That is brittle for tests and for anything that wants to react differently.

I will move the value types and parsers into a separate option-values header and include it here. Cli still names OutputFormat and ColorChoice, so the include keeps those visible to users of this header. The result.h include can go, probably, since nothing left here uses Result. Then I add a UsageError enumeration covering the refusal kinds the parser already produces, plus an optional error field on ParsedCommandLine. The kinds are an undeclared option (which also gets a suggestion), a value-taking option at the end of the line, "=value" on a switch, a switch or single option given twice, non-UTF-8 text, a value its parser rejects, and two options that cannot go together. I prefer an optional field over replacing text with a variant. Help and version still need text with exit code 0, and the printed usage message stays the same. The error stays empty for those outcomes and for a successful parse.

Other work remains. The parser's implementation must set the error at every refusal site, and the moved definitions need a new source file and build entry. Any code calling parse_workers or the name helpers needs the new include, which I still have to check. Tests should pin down that each refusal kind yields its matching UsageError with exit code 2. They should also check that help and version leave error empty with exit code 0, and that a successful parse has a Cli and no error.